Reading settings from an INI file goes wrong when a folder sits where the file should be. A missing or unreadable file already reads as empty. A folder, though, gets handed to the INI parser, which treats it as an enormous file instead of an empty one. Reads should then return their defaults, and key checks should report the key as absent, just as for a missing file.

Separately, the process-wide locks here and in the log writer, clock and print queue use plain standard mutexes. The compiler's thread-safety analysis cannot check them. They should be checkable.

Today `Load` always calls `ini.LoadFile(path.c_str())`, and the comment says a missing or unreadable file reads as empty. That holds when the open fails. A directory is different: SimpleIni sizes it as a file of 2^63 bytes instead of failing cleanly. `ReadString`, `KeyExists`, `WriteString` and `DeleteKey` all go through `Load`, so each of them hits this when a folder occupies the configured path.

Checking `LoadFile`'s return code would be too late, because the sizing happens inside it. So I'll check before loading and call `LoadFile` only when `std::filesystem::is_regular_file(path, error)` is true. I'll use the `error_code` overload so that a stat failure, such as a missing file or a permission problem, just yields false rather than throwing; the caller then gets an empty ini and falls back to defaults. `is_regular_file` follows symlinks, so a link to a real file still loads. The check and the load are not atomic against other processes. The mutex only serialises this process's own readers and writers, which matches what it did before. What `Save` does when the target is a folder is a separate question that still needs a look; I'm not changing it here.

At the same time I'll move `g_ini_mutex` to the project's annotated mutex and scoped lock, matching the log, clock and print-queue code. Unlike the clock and print-queue locks, the INI lock guards no variable, only whole-file access, so there is nothing to mark as guarded. A comment will say what it serialises. Elsewhere the guarded members (`g_clock`, `FQueue`, `FPrintSettings`, `FEvent`, `FTerminated`) get guarded-by annotations. The condition-variable wait in `TPrintQueue::Execute` goes through the lock's wait helper, with a predicate lambda marked as requiring `FCritical`, so the analysis accepts reading `FEvent` there. The `<mutex>` includes give way to the annotations header.

Tests should create a directory at the INI path and check three things: `ReadString` returns the default, `KeyExists` is false, and neither hangs nor allocates wildly. They should also confirm that a missing file still reads as empty and that an ordinary file still reads its values. A build with thread-safety analysis enabled should compile these files cleanly.